When a transfer fails partway through the body of a final answer, waiting for headers reports the whole exchange as failed, even though a valid status and headers already arrived. Callers should get the headers and see the failure in the body. Separately, an unsupported-protocol error is reported as "bad uri", which misleads users. It should read as a protocol problem or a failed redirect.

Right now wait_for_headers drives connections until ready() and then returns !failed(). So any failure ends up looking like no answer at all, including one that happens after a 2xx or a non-redirect final status has arrived with its headers. My plan is to keep returning true when nothing failed. When something did fail, I return true only if headers_done_ is set and status() is a final code, using the same test as the ready predicate: at least 200 and not in the 3xx range. A 1xx or a followed redirect that broke still counts as a failure. Callers then see the body error through failed(), wait_for_end() or wait_for_data(), and the header comment in the class needs rewording to match. I still need to check that those callers don't take true to mean "no failure".

In failure_text, CURLE_UNSUPPORTED_PROTOCOL currently shares the "bad uri" text with CURLE_URL_MALFORMAT. The address is checked before sending, so here the code can only come from the answer or from a redirect target. If the detail mentions HTTP/0.9, I report "protocol: " plus the detail. Otherwise I report "redirect failed". Tests should cover three cases: a body cut off after a 200 (wait_for_headers true, failed() true), a failure before any final status (false), and both unsupported-protocol texts.